The chat tail and the log file reader each carry their own copy of the same line decoding: UTF-16LE when lines are two bytes wide, else UTF-8 with a Latin-1 fallback. They can drift apart. Both should decode a log line one way, defined once.

Right now TChatTail::Decode and TLogFileReader::Decode are near-identical private members. Each decodes statelessly as UTF-16 little-endian when the unit is 2. Otherwise each tries UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The only real input is the unit width, which each class keeps in FUnit. A later fix to one copy, for example to the Latin-1 rule for older 8-bit clients, would quietly miss the other. So I'll move the logic into one free function next to the reader, declared in its header, that takes the bytes and the unit explicitly.

I prefer a free function over a static member of TLogFileReader because the tail has no reason to depend on the reader class, only on the decoding rule. The header comment carries the Latin-1 note so it isn't lost.

Then both private Decode declarations go, and every call site passes FUnit. In the tail that is Split. In the reader it is both branches of Previous and FindLine. The chattail source drops its QStringDecoder include and pulls in the reader header. The behaviour should stay byte-for-byte the same.

A test should pin down three cases:
- a UTF-16LE line
- a valid UTF-8 line
- a line of invalid UTF-8 that must come back as Latin-1

It should check both callers.